The Event page of the SD card browser stays empty. Selecting an event file shows nothing, and the main window's steps for setting up event type names and event waveform colours do nothing. Users need to see a recording's events and waveforms on that page.

Right now TSDCardBrowser::ShowEvent is an empty stub that ignores its file name. TfrmMain::InitEventStrs and InitEventWaveformColors are empty bodies too. So the tsEvent page created in CreateDetailPages is a bare QWidget that never gets any content. What is missing is a component that owns the Event page and reads the event file. I am putting that in its own class, TEventView, in sd_records/event_view.h. Inlining it in the browser would bloat that file, and the trend view will need the same kind of split later. I construct it in CreateDetailPages right after tsEvent and tsTrend exist, passing the page as parent, FFormatter and the browser. The browser then forwards ShowEvent, InitEventStrs and InitEventWaveformColors to it.

TfrmMain forwards the two init steps to FSDCardBrowser. That relies on the browser already existing when the main window calls them, probably after CreateSDEventList, and I still need to check that order. The trend stubs stay untouched. A test should show that a valid event file populates the Event page.